The message box buttons always come up in English, whatever language the application is set to. That covers Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All and Help. The rest of the UI is being made translatable, so in a translated build these dialogs look half-finished, and they are the ones users see most at decision points.

The button captions should come from the translation catalogue like other UI text, so a loaded translation changes them. Without a translation, the English wording and keyboard accelerators (the & mnemonics) must stay exactly as they are now.

Right now `kButtons` is a constexpr array that pairs each `TMsgButton` flag with a raw caption string and a `QMessageBox` role. `ShowBox` walks the array, and for each bit set in `call.Buttons` it adds a button using `QString::fromUtf8(info.Caption)`. If no bits are set it falls back to a literal "OK" button. When `helpContext > 0` it also adds a literal "&Help" button. None of these strings reach a translator, so lupdate never collects them and nothing can translate them at runtime.

The array has to stay constexpr and has no class around it, so `tr()` can't be used at the point where the strings are defined. The usual Qt answer is to mark each caption with `QT_TRANSLATE_NOOP` under a fixed context, which I'll call "TMessageBox". The macro just yields the same `const char*`, so the array keeps its type and stays constexpr. The lookup then happens at display time through `QCoreApplication::translate` with that same context. I'd rather do this than turn the table into a function that returns translated QStrings, because the table is compact and the roles sit next to the captions. The two literal fallbacks, "OK" and "&Help", go through `translate` directly under the same context. lupdate picks up literal `translate` calls, and "OK" then shares a single catalogue entry with the table's "OK".

Edge cases. The context string has to be spelled identically in the macro and in the lookup, or the lookup silently misses. Accelerator ampersands stay inside the source strings, so translators can place their own. Help keeps its "&Help" mnemonic here, even though the dialog-buttons helper uses a plain "Help" under its own "TDialogButtons" context. Those are separate catalogue entries on purpose. With no translator installed, `translate` returns the source text, so the English captions don't change. Button roles and the `shown` pairing are untouched, so the mapping from a clicked button back to a `TMsgButton` still works.

Other parts of the code are moving to `QCoreApplication::translate` or `tr()` at the same time, such as the data session's message texts and the dialog buttons. This file may need the `QCoreApplication` include if it doesn't already get it indirectly. A test should install a `QTranslator` that maps, for example, "TMessageBox"/"&Yes" to some other string. It should open a box with `mbYes | mbNo`, then check that the Yes button shows the translated text and that clicking it still returns `mbYes`. A second check should confirm that the English captions are unchanged when no translator is loaded, including the Help button when a help context is given.